The hourly-copy test for mapping runs is flaky on slow or busy machines. It starts the clock one second before a full hour and expects the first copy to be armed 1000 ms out. If the run reads the clock more than a second after the test set it up, the hour has already passed and the delay is wrong. A test that waits until the run shows as running can also read a first-copy delay that has not been set yet. The test should pass reliably however slow the machine is, and reading the delay from another thread should be race-free.

Today the fixture's `runs()` records a steady-clock instant when it builds the settings. Its wall clock returns the chosen start plus the whole seconds elapsed since that instant. The hourly test starts at 10:59:59. It launches `recordPaths` on a thread, waits for `isRunning()`, and then expects `getFirstCopyDelay()` to be 1000. The clock begins running at construction, so any delay before the run reads it eats into that single second: creating the run database, starting the thread, scheduling. Once a full second has passed, the run sees 11:00:00 and arms a delay for the next hour instead. There is a second problem inside `MappingRuns`. `running` becomes true and the lock is released before `armHourlyCopy` computes and stores `firstCopyDelay`. A test that sees `isRunning()` can therefore still read the old value. `getFirstCopyDelay()` also reads the field without taking the mutex, which is a plain data race.

On the production side, I'll compute the first delay in `recordPaths` while its guard is held, before `running` is set, and pass it into `armHourlyCopy`. Then "running" always implies the delay is known. `getFirstCopyDelay()` should take the mutex. Because it is const, `lock` has to become `mutable`. `armHourlyCopy` no longer touches `firstCopyDelay` at all, so the extra locking there goes away.

For the test, I could widen the margin by starting a few seconds before the hour. But then the first copy would take that much longer, and a slow enough machine could still cross the hour. The better fix is to hold the clock still. The fixture gets a shared state with a mutex and an optional start instant. The clock returns exactly `start` until the test releases it, and after that it advances as before. A mutex is needed because the run's thread reads the state while the test thread sets it. The lambda captures the shared pointer, so the state lives as long as the clock does. Callers that don't ask for a held clock get it released at construction, so the other tests keep their current behaviour. The hourly test asks for a held clock, checks the 1000 ms delay while time is frozen at 10:59:59, and then releases it.

The test should still pin down that the first copy delay is exactly 1000, that mapping history is on during the run, and that one copy file appears within the wait. Releasing the clock right after the delay check means the later steps see time advancing normally. The armed timer's own 1000 ms still has to elapse in real time, so the existing 10 s wait should cover it. I should also check whether any other test reads `getFirstCopyDelay()` and relied on the old ordering.